Absorbing into the sponge is slower than it needs to be whenever the input does not line up with 8-byte state words. When absorption starts part-way into a word, the bytes up to the next word boundary are folded in one at a time, and every short tail is also built up byte by byte. Streaming callers that feed odd-sized chunks pay for this on every call. Absorption should handle any starting offset and any length with whole-word work wherever possible. The digests must stay exactly the same on little- and big-endian hosts, and no copy of the input should be left behind in memory.

Today `Sponge::absorb` takes the fast path only when `pos_ % 8 == 0`, at least eight bytes remain, and at least one whole word is left before `rate_`. In that case it memcpy's words straight in. Otherwise it takes at most `8 - at` bytes, builds them into a word with a per-byte shift loop, and XORs that into `st_[pos_ / 8]` through `le64`. So an unaligned start always costs a byte loop, and every sub-word tail costs one too. The loop also reads and writes `pos_` and `rate_` on every pass while storing through `uint64_t*` into the state. Those stores could alias the `size_t` members, so the compiler probably has to reload the members after each store.

I'll restructure the loop to work one block at a time. Each pass takes `n`, the smaller of what is left in the block and what is left in the input, then computes `shift = 8 * (pos % 8)` and the row pointer once. Whole input words are loaded as little-endian numbers. When the shift is zero each word goes straight into `row[w]`. Otherwise the low part goes into `row[w]` shifted left and the high part into `row[w + 1]` shifted right by `64 - shift`. This is the same conversion the old partial path used: build the numeric little-endian value, then store it through `le64`. I considered keeping the old scheme of aligning first and then running the fast path. It still needs a byte loop for the head, though, while the two-word split costs two XORs per word and needs no special head. I'll copy `pos_` and `rate_` into locals and write `pos_` back once at the end, which removes the aliasing reloads.

For the tail of fewer than eight bytes I'll add a small helper in the anonymous namespace. It builds the value from a 4-byte, a 2-byte and a 1-byte load, chosen by the bits of `n`, and byte-swaps on big-endian so the result is always the numeric little-endian value. Everything stays in registers. The tail is XORed into `row[words]`, and into `row[words + 1]` only if `shift + 8 * rest > 64`. That keeps the write from going past the last word the bytes actually reach. The whole-word case is bounded the same way. Because `n <= rate - pos`, every byte lands inside the block, so `row[w + 1]` is a word the input really touches. This does assume the rate is a multiple of 8, which I should confirm holds for every rate the constructor is given. When a pass ends exactly at `rate`, permute and reset `pos` to 0, as now.

To use the word loader here, `load64_le` has to move out of the anonymous namespace in the permutation source into a shared internal header. That source then includes the header in place of its local copy. For aligned words I'll write `le64(load64_le(...))`. That yields the raw in-memory word the old memcpy gave, so the state's representation is unchanged.

Tests should check that absorbing a message in every split pattern matches absorbing it in one call, and that both match known digests. The cases should include starting offsets 0 through 7, tail lengths 1 through 7 (so every 4/2/1 combination is hit), tails that straddle a word boundary and ones that don't, and runs that end exactly at the rate boundary or cross it. Running the same vectors on a big-endian target would be worthwhile, since both byte-swap paths matter there.